Our object writer can lay out an object holding raw data and its symbols, but it cannot hold a table of pointers: what a compiler emits for a `const` array of structs whose fields point into the data, into the table's own words, or into strings stored after them. Such tables still need a C compiler, which defeats writing objects directly. I want the writer to emit these tables for ELF and COFF on the machines whose address relocations we know, including COFF tables past 65,535 relocations. On an unknown machine it should refuse with a reason rather than write a broken object.

Today `lay_out_object` takes a target, the symbols, the data's size and alignment, and hands off to `lay_out_elf`, `lay_out_coff` or `lay_out_macho`. These writers lay out headers around one data blob and know nothing of relocations. A table of addresses cannot be written as plain bytes, because its final values exist only once the linker places the sections. So the object needs a section of its own with relocations, one per address word, and none for the words that are plain numbers.

I'm modelling the table as words, each a number or a place in the data, in the table's words, or in the strings that follow them. I'll pass it as an optional pointer defaulting to null, so existing callers are unaffected. Each machine needs one relocation type for a full-width absolute address. It also needs to say where the addend lives. On ELF that is type 1 with RELA on x86-64, 1 with REL on i386, 2 with REL on ARM, 257 with RELA on AArch64, and 22 with RELA on s390x. On COFF the addend is always in the word, with type 1 on x64 and 6 on x86. A `holds_tables` query tells callers up front whether to fall back to the compiler. For any other machine, laying out with a table must fail.

I'll relocate against section symbols, not the exported data symbol, with the offset into the section as the addend. That keeps the table's symbol hidden like the data's. It also makes a pointer into the table itself just another addend. The alternative would be a named symbol per target, which means more symbols and leaks names. With REL, or on COFF, the addend has to be written into the word. With RELA the word stays zero and the addend rides in the relocation entry. Number words hold their value in both cases.

COFF's relocation count field is 16 bits. Past 65,535 relocations the section sets IMAGE_SCN_LNK_NRELOC_OVFL and stores 0xFFFF in the count. The first relocation's address field then holds the real count, and that count includes the extra entry itself, so a reader subtracts one and skips ten bytes. It's easy to be off by one here. On COFF the table goes in a section that the "$" grouping folds into .rdata, and it is counted into the section headers before the data offsets are computed. On ELF the table section is alloc and write (flags 3), and its relocation section links to the symbol table.

The test writes a table of repeated four-word groups: a string address, a data address, the number 5, and a word address. It then reads the relocations back from the bytes with small ELF and COFF parsers. Per group it checks three relocations, none for the number. It checks their offsets in word steps, and that the string's addend is past all the words plus two. The data relocation's addend and section should point at the data's own section, the string's at another. The word's addend is its index times the word size. The number must read back as 5, every type must match the machine, and under RELA the string address word must be zero.

A COFF x64 row with 40,000 groups gives 120,000 relocations, which forces the overflow path. Finally, a 32-bit big-endian ELF for machine 8 must be refused.